The zero-latency multichannel engine test only ever feeds host blocks exactly as long as the prepared maximum block size. Real hosts don't do that. They send short blocks, odd sizes like 1 or 7 samples, and sizes that don't divide the engine's internal block. Any bug in how the head and tail sections line up under those conditions goes unnoticed today. The test should also check that the head and tail still line up, and that the output still matches direct convolution, when host blocks are shorter than the prepared maximum and don't divide it evenly.

Right now HeadAndTailLineUpAtZeroLatency loops over maxBlock values of 32, 100, 512 and 2048. For each one it builds a MultichannelEngine with that block size and checks that there are two head engines, two tail engines and zero latency. It then processes 6000 samples in chunks of exactly maxBlock and compares the result against directConvolution within a tolerance. Because the host chunk always equals the prepared size, the buffering paths for partial blocks are never exercised. Those paths are where the head and tail partitions are most likely to slip out of alignment by a few samples, because the engine has to accumulate input across calls and emit output mid-block.

I want to split the two sizes apart and keep the rest of the test as it is. I'll use a small table of cases, each with a maxBlock and a hostBlock. Several cases share a maxBlock of 128 and use host blocks of 1, 7, 33 and 100: a single sample, odd sizes, and a size just under the maximum that doesn't divide it. Cases of 32/32 and 2048/2048 keep the old equal-size coverage. A 512/100 case pairs a larger engine block with a non-dividing host block. I'm building a table instead of nesting two loops over sizes because the host block must never exceed the prepared maximum here. That situation is a different contract, and a separate Convolution test on odd specs looks at it for finiteness only.

The chunk loop steps by hostBlock and clamps the final count to what remains of the 6000 samples. That means the last call is often a ragged remainder, which is useful too. Every failure message needs both sizes, so I'll build one name string with std::to_string and reuse it in the engine-count checks and the per-sample ASSERT_NEAR. The tolerance and the reference comparison stay unchanged. The test should pin down that the output agrees with the reference sample by sample for every case, including one-sample blocks.